The graph windows' printable report should show its chart pictures even when ordal.INI gives the temporary directory relative to the working directory. Today the report test only checks an absolute TempDir, so a relative setting is never exercised. The pictures must still be written, referenced by a full path in the report, and readable from that path.

The report test shows each window and checks that the report contains its captions. For each chart it builds the expected picture path as TempDir + "/" + prefix + index + ".bmp", checks for src="path" in the report, and loads the picture from that path. That only works because TempDir is absolute in the test. If ordal.INI sets it relative to the working directory, that concatenation gives a relative src, which the report probably cannot resolve once it is shown or saved elsewhere. So the report writer most likely has to resolve TempDir to an absolute path before writing src. That production code still needs a look and probably a change. I would not change the picture names or prefixes.

For the test, I turn TempDir into a path relative to QDir::current() for window 2 only, so windows 0 and 1 still cover the absolute case. The expected path becomes QDir(TempDir).absoluteFilePath(name). That requires the src to be absolute whichever form TempDir takes, and loading the BMP from it confirms the file is really there. The test also keeps checking that no stale "picN.BMP" name appears. Because TempDir is shared state, I need to check whether later tests depend on its absolute form and whether it should be restored after window 2.